The shell still uses MFC-style names such as CMarvolenApp, InitInstance, ExitInstance, CMainFrame and m_strStartupDir, even though it is built on Qt. These names mislead readers. The application, its main window and their lifecycle calls should get plain names that describe what they do. The test support header also has to follow, so the shell tests keep building against the renamed application.

The test support header includes the application header under its old name and forward-declares CMainFrame. It defines a helper struct called Workbench that starts a session in a startup directory: it calls InitInstance, keeps the frame, and ends the session with ExitInstance. RunWorkbenchTest builds a CMarvolenApp with RecordingDialogs. Now that the application class is being renamed to Workbench, the helper's name clashes with it. So I rename the helper to WorkbenchSession and point its `app` pointer at Workbench. Its `frame` member becomes `window`, typed MainWindow, and the comment now speaks of Start and Finish. The include follows the header to its new name.

I considered keeping the helper's name and qualifying the application instead. That would leave two unrelated types with one name, which is worse for readers. The constructor and destructor in the matching source file need the same rename, and every test that makes a session or reads `frame` has to switch to `window`, for example the find bar test. The tests should still show that `started` reflects Start's result, and that Finish runs when the session object goes away.